The fuzz harness writes every input to a private directory hard-coded under /tmp. That ignores a user's TMPDIR. Where /tmp is on disk, it also slows fuzzing badly. Inputs should go where the user points TMPDIR, otherwise somewhere memory-backed when available, and fall back to /tmp.

Right now write_fuzz_file calls mkdtemp on a fixed "/tmp/snowhold-fuzz-XXXXXX" the first time it runs. It caches "input" plus the suffix in a static path, then rewrites that file with fopen for each input. Because the directory is fixed, a TMPDIR setting is ignored. And when /tmp is a real disk, every iteration does a file write to disk, which probably makes the run many times slower. I'll choose the base directory in this order: TMPDIR if it is set and non-empty, else /dev/shm when access(W_OK) succeeds, else /tmp.

The template then has to live in a mutable std::string, and mkdtemp writes into it through &dir[0]. That works because the string is contiguous and holds the XXXXXX tail. An empty TMPDIR is treated as unset. I also need to check that the file includes unistd.h for access and stdlib.h for getenv. The existing behaviour stays: abort on mkdtemp failure, and build the path only once. A test should run the harness with TMPDIR set, unset, and empty, and confirm where the input file ends up.